Writing to several cards in one run re-reads every disk from sysfs, plus the mount table and swap areas, once for each target, and again when describing each card. The disks and their system uses should be read once per run and shared across all targets. That keeps the work down and gives every target's safety check the same consistent view.

Today InspectBlockDevice takes the SystemFiles and does its own reading. It calls SysfsReader(files.sysfs).ReadBlockDevices(), and it calls SystemUsesOfDisk for the disk it finds. RunCardSet calls CheckBlockTarget, and so InspectBlockDevice, in a loop over options.targets. DescribeCard then reads sysfs again for each card. The reads repeat per target, and each check can see the disks at a slightly different moment. I'll gather the devices and a per-disk map of system uses into one snapshot: read sysfs once, read the mount table and swaps once, and compute SystemDiskUses for all disks together. InspectBlockDevice gets an overload that takes the snapshot and looks up target.disk in the map. A disk with no entry gives no uses.

I keep the SystemFiles overload as a thin wrapper so other callers keep working. CheckBlockTarget takes the snapshot. PrepareTarget builds one for its single target, and RunCardSet builds one before its loop. DescribeCard takes the sysfs root and the device list instead of SystemFiles. Its call in CardSet::Finish for image files passes empty ones.

A test should pin down three things. Both InspectBlockDevice overloads report the same disk, model and systemUses for a partition and for a whole disk. A disk absent from the uses map gets an empty systemUses. A multi-target run still refuses a system disk.